On projects with many pages, the generated index gets very large and slow to open. Above a certain page count, the folder tree only opens its first level, but the page still holds a row for every file in every folder, so the whole list is still downloaded and parsed. For big projects, the index should list only the folders, each linking to its own folder page that lists its files. The filter box should still find any file by path. Small projects should keep today's fully listed, fully open tree.

Right now `append_index_page` sets a flag from `total <= kOpenTreeUpTo`, and that flag only controls the `open` attribute in `append_folder_node`. Every folder node still calls `append_rows` for its own pages, whatever the size. So a project far above the threshold produces an index with every file row in it, only collapsed. The script's filter then walks all those `tr.item` rows. Collapsing saves nothing in page size. That is why big indexes stay heavy.

I'll change what the flag means: "listed" rather than "open everything". Rename the constant to `kListedUpTo` and keep the same 200. In `append_folder_node`, call `append_rows` only when `listed` holds, and keep the open rule as `listed || depth == 0`. A large index then becomes a tree of folder summaries, each with its count and the existing "pasta" link to that folder's own index page. I considered keeping the rows and leaving them collapsed, or paging the tree, but both still load or build every file row up front. The folder pages already exist and list their files, so linking to them covers browsing.

Searching needs something to search once the rows are gone. The index gets a hidden `arquivos` section with a `lista-arquivos` container next to the names results. On a large index the script fills it from a data file of every page path (`tabulex-dados/paginas.js`), loaded on first input. It hides the tree while a query is active. I still need to check that the data file is written by the generator for every run. Root-level pages are still appended as rows unconditionally. The script decides between row filtering and path search by whether any `tr.item` rows exist or no `details.pasta` folders do, so a large project with files at the root needs a look. An empty project still prints "Nenhum arquivo."

A test should generate an index at or below 200 pages and one just above it. Below or at the threshold, every folder's rows are present and every `details.pasta` is open. Above it, no folder contains file rows, only depth-0 folders are open, each folder still links to its own index, and the `arquivos` section is present and hidden.